The text round-trip tests carry their own console font reader, a full PSF 1 and PSF 2 parser with gzip reading and Unicode-table decoding, even though the virtual printer already reads the same font files. Those tests are about which glyphs land where on the page, not about parsing fonts, so keeping a second parser means two readers to maintain that can drift apart. Temporary directories are handled three different ways across the tests and benchmarks. I want one font reader and one shared temporary-directory helper for all test and benchmark code, with the text round-trip checks unchanged.

The round-trip test file defines a `ConsoleFont` class. It opens the font through zlib's `gzopen`, so compressed and plain files both work, and reads the whole file into memory. It recognises the PSF 2 magic or the PSF 1 signature and builds an `unordered_map` from character to glyph index. It reads the 16-bit table for PSF 1 and the UTF-8 table for PSF 2, skips anything after a 0xFE sequence marker, and keeps the first glyph found for each character. `DotsDifferingFromText` and the `TextRoundTripTest` fixture use its `Width`, `Height`, `GlyphOf` and `Dot`. The virtual printer needs exactly this to draw text, and it already has its own reader, `vp::PsfFont`.

The header comment explains why the parser was written here. It says everything is read back "by code that belongs to neither" the exports nor the printer. For barcodes (ZXing) and pictures that independence matters. For text, what the cases check is the placement of glyphs: the column times `kCellWidth`, the line times `kLinePitch`, and the 8 white rows below each line. How the file is parsed is not what they test. I'll rewrite the comment to say the font file is read with the virtual printer's own reader, and why. The cost is that a parsing bug shared by both sides would no longer show up here. That belongs in the reader's own tests, which I should check exist and cover PSF 1, PSF 2 and gzip input.

Replacing the class means `ConsoleFont::Load` becomes `vp::PsfFont::Load` and `GlyphOf` becomes `GlyphFor`. The fixture's assertions stay as they are: a missing font file fails with "console font missing", and the cell must be 12 by 24. The part of `DotsDifferingFromText` that draws dots still calls the font, so I need to confirm that `PsfFont` offers an equivalent of `Dot(glyph, x, y)` with the same bit order, most significant bit leftmost. I also need to confirm that its character lookup behaves like the old one: first glyph wins, and combining sequences do not count as single characters. If it differs, the `EXPECT_TRUE(glyph.has_value())` check or the dot comparison could change meaning. Once the class is gone, `<zlib.h>` and `<unordered_map>` are no longer used in this file. Whether the test target still needs zlib at link time is worth a look.

The second problem is temporary directories. This test includes a local "temp_dir.h". The picture tests declare their own `TempDir`, which builds a path from the pid and an atomic counter and has a `Write(name, bytes)` helper. The two benchmarks call `mkdtemp` directly and `remove_all` by hand. The large-JPEG benchmark's `main` has to remember to clean up on every return path. I'll move the helper under "support/" and point every user at `morvane::test::TempDir`.

In the picture tests, a using-declaration keeps existing call sites compiling. The shared helper still needs a `Write` that returns the file path, or those callers must change. In the benchmarks, an empty `Path()` means creation failed. `PathOf(name)` replaces joining paths by hand, and the destructor does the cleanup, so the explicit `remove_all` calls go away. Because `PhotoFile` holds a non-copyable member, its deleted copy operations can go too. That holds only if the shared `TempDir` is non-copyable like the picture version, so I'll check. The other tests that include "temp_dir.h" just need the new include path.

No new test is needed. The existing text round-trip cases, both plain lines and code-page lines, have to keep passing against the real font, with the same dimension assertions. The picture-file tests and both benchmarks must still build, run, and leave no directories behind, including on the failure paths.